The host versions of the depth helpers that the stixel map and depth displays go through are slow on large frames, and the stixel map is not reproducible. The colour display, mask-to-value, mask-to-colour and stixel steps mostly run serially. The stixel cell sums depend on how threads interleave, so the map can change between runs or with the thread count. The stixel map also allocates and clears scratch memory on every frame. These steps should be faster and should use the available cores. Their output bytes must stay exactly as they are now, and the stixel result must not depend on the thread count.

Today `computeStixels_32fc1` allocates `sums` and `counts` on every call and zeroes the whole output. It then accumulates each valid pixel into its cell through `#pragma omp atomic` from rows spread over threads. Float additions done atomically in whatever order threads arrive are not reproducible: the same frame can round differently with a different thread count or schedule. After that, the per-cell quantisation, the fill of the output with cell values or 0 in the column margins, the row-margin pass that zeroes mismatches, and a final sweep that turns every 0 into `full` all run serially. The mask helpers walk the image serially and one pixel at a time, and the colour display, though already parallel over rows, also works one pixel at a time. `setValueByMask_32fc1` does so with a branch and a per-element `memcpy`, and `maskToColor_8uc1_8uc4` writes bytes one by one. The stixel host path is meant to reproduce StixelsCUDA's bytes quickly, and these helpers are on its hot path.

For the stixel sums I give each thread a whole row of cells. Inside that row, every cell adds its pixels in row-major order. That fixes the summation order regardless of threads and removes the atomics entirely. The quantisation to whole steps can then happen in the same loop, right after the cell row is summed. I keep the buffers `thread_local` and only grow them. Each cell row clears its own span before summing, so stale values from a bigger earlier frame never leak in. I could instead write per-thread partial sums and reduce them, but that still makes the order depend on the thread count, which is exactly what I want to avoid.

I drop the final 0-to-`full` sweep by writing `full` directly wherever the old code wrote 0. This only holds if the row-margin comparison gives the same answer. Before, an entry was either 0 or a cell value; now it is `full` or a cell value. The awkward case is a cell whose rounded value equals `full`, which can happen when the ceiling to whole steps lands on `maxValue - minValue`. Old code: 0 against `full` counts as a mismatch, gets zeroed, and ends up `full`. New code: the two compare equal, nothing changes, and the entry is still `full`. Any mismatch that does get replaced also ends up `full` either way, so the maps agree. The row-margin pass itself stays serial, because a row can compare with one changed before it.

The output fill becomes three `std::fill` spans per cell. The inner bounds are clamped so that the old condition `rx < columnMargin || rx >= cellWidth - columnMargin` is preserved. A negative margin makes the whole cell hold its value. A margin of half the cell or more makes the whole cell `full`. A partial cell at the right edge is cut to the pixels that exist. Width or height of zero returns early.

For the other helpers I parallelise over rows. `setValueByMask_32fc1` reads its source unconditionally so the loop vectorises. Each element reads only its own source, so in-place calls still work. `maskToColor_8uc1_8uc4` writes whole 4-byte words. `depthColorDisplay_32fc1_8uc4` moves into a per-row function that also gets an FMA clone, mirroring the normalisation change elsewhere. I still need to confirm that `Ramp::colour` uses an explicit fused multiply-add, so that the clone cannot change the bytes. Runs of bit-identical values reuse the first pixel's colour. That is exact, because the colour is a pure function of the value's bits.

Tests should compare the new stixel output byte for byte with the old algorithm. The cases to cover are negative, zero and oversized column margins, partial edge cells, rows of cells, cells whose value equals `full`, and NaN or out-of-range pixels. The output must stay identical across different OpenMP thread counts. Repeated calls with shrinking and growing grids must not pick up stale sums. `setValueByMask_32fc1` needs both an in-place and an out-of-place case. The colour display needs runs that include NaN, +0 and -0 values.